The collection scanner needs to ask whether a file carries the 2889 virus, but today that check exists only inside the interactive checker, mixed in with opening the file, printing the verdict and repairing. The scanner should get the same answer from a file's bytes alone, with the same size limits the checker uses. The 1800, 2885 and boot-sector checks are being opened up the same way. Without this, the scanner would need its own copy of the rule, and the copy could drift from the checker's.

Right now `Checker` handles files of at least `kSmallestExamined` (3000) bytes. It seeks to `size - kBodySize` (2881 bytes before the end), reads a 256-byte block, and compares the first three bytes against `kMark` ("F4", "7A", "2C") as hexadecimal text. All of this is inline, and both constants sit in this file's anonymous namespace, so nothing else can reach them. The other checks are getting header-level declarations. The 1800 one gets `k1800Tail` and `Carries1800`, the 2885 one gets its tail constants and `Find2885Body`/`Detects2885`, and the boot check gets `CarriesBootSignature`. The 2889 check should match that pattern.

I will pull the mark test out as `Carries2889`, placed outside the anonymous namespace after `HexByte`. Then I reopen the namespace for `Checker`, so `kMark` and the helpers stay private. I keep the comparison on hex text rather than switching to raw bytes. The program compares that way, and keeping it leaves the verdict unchanged. The function receives a span of unknown length, so it first requires at least `kMark.size()` bytes and returns false on anything shorter. The checker always passes the full 256-byte block, so its behaviour does not change. The two size constants move to the shared header as `k2889Body` and `k2889SmallestExamined`. I still need to confirm they are declared there with the same values of 2881 and 3000.

Tests should check three things. A span starting F4 7A 2C returns true. A span that differs in any one of those bytes, or has fewer than three bytes, returns false. The checker still passes over files under 3000 bytes and still flags infected ones as before.